The paint-cost benchmark, which plays a file or a scripted fake decoder and compares paints and CPU with the analyzer off and on, still drives the old main form through its public fields and menu handlers. The window has been rewritten around a separate playback object, so the tool no longer fits it. It should run against the new window and measure the same things as before. Both the real library and the fake decoder should go through the window's normal startup, open and shutdown, so the figures reflect what users actually run.

Today the tool reaches deep into frmMain. For a real file it calls library.init() and setFftWindow(3) itself before building the window. It installs its PaintCounter on picAna, toggles repeat with Mn_rep_Click, sets st.sFileName, calls OpenTrack(false), and checks st.bOpened and Timer1. For the fake decoder it sets fake.state to 1 and starts Timer1 by hand. At the end it calls close() and free() on the library itself. None of this survives the move to MainWindow, where playback state lives in a Player reached through w.player().

I want the tool to use the same entry points as the application. w.start(QString()) replaces the hand-made init and FFT-window setup for both decoders. That setup probably ends up in Player::startLibrary, which calls init() and setFftWindow(). The fake path also changes. Instead of forcing its state and the timer, I open a placeholder path ("/fake.mp3") through player.openFile, so the fake goes through open and play like a real track. I need to check that FakeDecoder's init and open return nonzero and that play moves it into the state the poll expects. Success now means player.polling() is true, which matches the old Timer1 check. For shutdown, player.closeLibrary() covers both decoders, because it closes only when a track is open and then frees. The fake's close and free also still need a look.

The analyzer measurement needs the most thought. Mn_vak_Click used to block until the analyzer was switched off again, so a single-shot timer calling it a second time ended the run. player.toggleAnalyzer() returns at once, so I run a local QEventLoop for the given number of seconds and toggle again afterwards. The dancer then animates inside that loop, and the paints are still counted.

The paint counter must attach to the analyzer widget. I look it up by the object name "analyzerBox". That depends on MainWindow or AnalyzerBox setting exactly that name, and I need to confirm it, because a failed lookup would dereference null. The library dance test moves to the same Player calls, so a useful check is that both decoder paths open, keep polling, and register paints when the analyzer is on.